When a scan first sends a folder as live under its cluster number and later meets that folder's own directory entry marked deleted, the store takes the new name and dates but the folder still shows as live. Everything already kept below it also stays live. The result looks as though the folder and its contents were never deleted, and the tree and file list show the wrong pictures. Once the deletion is learned, the folder and its whole kept subtree should count as deleted. Folders beside it and the root must stay untouched.

Today `FoundEntryStore::UpdateFoundItem` finds the kept entry by first cluster. It copies the name, created date, access fields and last-access time from the incoming item, then notifies that one index. It never copies `deleted`. A folder sent early as live therefore keeps `deleted == 0` after its deleted entry arrives, and so does everything below it. A scan that had walked the folder as deleted would have sent all of those items deleted, so the store should end up in that same state.

My fix copies `deleted` in the update. When the result is deleted, I walk down from the folder's kept `entryId` (not the id in the update, because the match is by cluster only) and set `deleted` on every child, collecting the indices I actually change. I pass the full collection to `NotifyEntries`, so the tree and the list can redraw both the folder and the items below it. I do the walk breadth-first with a queue over `ChildrenOf`, and I do it at update time rather than working deletion out from ancestors when it is read. The rest of the code reads `item.deleted` directly, and the views already react to entry notifications.

The parent links come from the disk, so they can loop. A folder may even name itself as its parent. I keep a visited set of folder ids so each id is entered only once. I never descend into the root. If the update ever names the root, I return at once, because marking the root would mark everything. Items that are already deleted are left alone and not reported again, but I still descend through deleted folders.

The test should build the small scan and add a file that is already deleted inside A, plus a folder whose id equals A's and whose parent is also A's. It should then cover three updates: a deleted update naming A, a deleted update naming B inside A, and a live update naming A. For each it should check the named entry's flag, that the kept `entryId` is unchanged, and how far the flag spreads: all of A's subtree and the looping folder in the first case, only B and its files in the second, nothing in the third. In every case the already-deleted file stays deleted, while r1 beside the folders and the root stay live. The model side, with tree icons and list rows, probably needs its own test.